After a network search, the search page links the program to every processor it found one second after the first answer. If the operator connects a serial port or a specific address on the connection page during that second, the joint link overrides that choice. The operator's own connection should stay the link.

Today a search sets linkAllDue_, and the first answer starts a timer. When that timer fires, OnTimer gathers every tile's address and links them all. The search page has no way of knowing whether the operator chose a link elsewhere in the meantime. I'd rather not have the connection page reach into the search page to cancel the timer. Instead, the shared link code keeps a count of operator connects, used only on the UI thread. OnComConnect and OnNetConnect bump it. OnSearch records the count in operatorLinksAtSearch_, and OnTimer skips the joint link if the count has changed.

A second problem is related. While netMode is 0 (serial), a status report belongs to the port's processor. So UpdateDeviceStatus should ignore it and not mark tiles or move the command address. Tests should cover two cases. First, a serial or net connect between the search and the timer leaves the link untouched. Second, a search with no connect still links all tiles.